Stringify with option 0x800 is moving to write what text cannot hold as {"__PRIVATE_BINARY_OBJECT": Base64 of its binary JSON}. When the JSON importer reads such text into a value bag, though, that wrapper still lands as an ordinary string attribute holding the Base64 text. The bag should instead receive the contents of the object the wrapper holds. A wrapper whose binary data is cut short should make the read fail rather than produce a partial bag.

Today the bag reader in VJSONImporter, _ReadBagObject, treats every member name the same way. Only the CDATA name gets special handling. So {"__PRIVATE_BINARY_OBJECT":"AAAA"} becomes a bag with one string attribute of that name, and the existing test pins exactly that as a placeholder until the binary form exists. Now the value parser is gaining the decode: _ParseObject notes the member name, and afterwards _ReadBinaryObject replaces the object with what the Base64 holds. The bag path has to match, or the same text would mean different things depending on whether it is read into a value or into a bag.

In _ReadBagObject I compare the member name against sBinaryObjectPropertyName with the same length-and-units test used in the value path. When it matches, I decode the string with the shared ReadBinaryObject helper and fill the bag from the decoded object, probably the same way it would be filled if that object had come in as text. I do not leave the Base64 attribute in the bag. Errors pass through unchanged. Text that is not Base64 fails with VE_STREAM_EOF, and a truncated binary body probably gets its error from VJSONBinaryImporter, which the test expects to be VE_STREAM_EOF as well. This path still needs checking for how it unwinds when the error comes up.

For tests, I replace the placeholder case. Its new Base64 holds {"a":true}, as the test comment states, and the expected bag is {a=Btrue} with no errors collected. I also add a separate case where the wrapper's data is cut short ("BQEA") and the read must return VE_STREAM_EOF.